When smearhost runs a session, every file the session saves lands in the current working folder. The example session rotate_stroke.json, for instance, writes rotated.svg and undone.svg wherever you happen to be. That clutters the user's folder, can overwrite unrelated files with the same names, and mixes one session's output with another's. Each session's saved files should instead go into a folder of their own, kept beside the session and named after it. The run should also tell the user on stderr where those files went.

Right now a session step like save rotated.svg resolves its target against the process's working directory. The app test for the example session passes the session's path inside the source tree and then reads rotated.svg and undone.svg from the test's own dir, which is the working folder. The lossy test does the same: it checks that saved.svg does not exist under dir after a --strict refusal and does exist after a normal run. So the save path is tied to the working folder and not to the session at all. Document lookup already works differently. ASessionsSvgDocumentIsFoundBesideTheSession shows that a session's input svg is found beside the session. Having output follow the same anchor is the natural fit.

I'll send saves into a folder beside the session. It takes the session file's stem plus ".out", so rotate_stroke.json gives rotate_stroke.out and lossy.json gives lossy.out. The run also prints "smearhost: the session's files go to rotate_stroke.out" on stderr. I considered saving straight beside the session with no subfolder. But for the example session that would drop files into the repository's examples/sessions directory, and it still lets different sessions clobber each other. A per-session folder keeps runs apart and is easy to find.

This moves the example test. If it kept pointing at the source tree, the output folder would be created inside the checkout. So the test copies rotate_stroke.json into dir first and runs it by its relative name, and the folder it makes belongs to the test. I also need to check that the folder gets created when it is missing. I should check whether a run refused early, such as under --strict, creates the folder or not. The lossy test only pins down that saved.svg is absent inside lossy.out after the refusal, so creating the folder lazily at the first save seems cleanest.

The tests should pin down four things. The stderr line names the folder. Both svgs are readable from rotate_stroke.out, and they still differ. undone.svg still holds the original square path. And nothing named rotated.svg or undone.svg appears in the working folder. The lossy assertions move to lossy.out/saved.svg. The save output line "[5] save rotated.svg: 2 objects" keeps the bare name.